The convolution test harness can only drive the 2-D forward convolution. Any spec for a 1-D or 3-D forward convolution, or a 1-D or 2-D transposed one, ends in "no convolution class for this kind and rank" or "no convolution function for this kind and rank". The other reference convolutions therefore get no coverage from the shared tests, including the hand-worked edge-case examples. The harness should run every forward rank from 1 to 3 and both transposed ranks, through the class path and the free-function path, in both layouts. Then one spec-driven test can check them all against the same expectations.

Right now `RunAs` handles one case. For a forward rank-2 spec it fills a `RefCnnConv2DParams`, creates a `RefCnnConv2D<L, T>` and executes it with two pads and the pointwise flag. Every other combination falls through to `ADD_FAILURE`. `RunImplAs` works the same way: it picks `Conv2DImplNCS<E>` or `Conv2DImplNSC<E>` by layout and calls it, and anything else reports that no function exists. The gap is in the dispatch, not in the reference code. The 1-D, 3-D and transposed classes and their `Impl` functions exist, but the harness never reaches them.

I'll add a branch for each remaining kind and rank in both dispatchers. Each branch mirrors the interface of its class. `RefCnnConv1D` gets a `RefCnnConv1DParams`, and its Create takes no thread count, so I pass `forceCopy` false right after the bias. Its Execute takes a single pad plus `allowPointwise`. `RefCnnConv3D` takes a depth, height and width for kernel, stride and dilation, and its Execute takes three pads but no pointwise flag. The transposed classes differ more. They are built from the operator's own record, `DnnOpConv2DTransposeParams` or `DnnOpConv1DTransposeParams`, wrapped in the class's `Params`. I'll fill each filter axis with the kernel, stride and dilation from the spec and zeros in the other slots, and add a comment saying why those branches look different. I'll also use a small lambda to turn the Execute bool into `Ran` or `Refused`, because every branch needs that mapping.

I could write a separate runner per class. I'm not doing that, because the harness exists so that one `ConvSpec` feeds every implementation and the tests stay agnostic about which one runs. Keeping the dispatch in these two functions means the worked examples and random comparisons cover all kinds just by setting `transposed` and `rank`.

One detail in `RunImplAs`: the existing 2-D code picks the function with a bare conditional between two template-function names. That is probably ambiguous to the compiler once more overloads under these names are visible. I'll spell out the pointer type and cast both alternatives to it. For the new ranks I'll use local references `k`, `st` and `d` to keep the long argument lists readable. The `Impl` functions need their exact parameter order: pads first, then kernel, stride, dilation, channels, groups and bias. Only the 2-D forward one takes `threads`, so the new calls don't pass it. Each 3-D argument list and cast has to match the declared signature exactly, because a `static_cast` to a function pointer type that no specialization matches will not compile.

Edge cases worth covering are padding that eats a tap at each end, dilation that skips elements, and a stride that never reaches the last input. For transposed cases they are positions that collect taps from two inputs and pads that crop the full result. With one channel the NCS and NSC tensors hold the same values, so each example can run in both layouts and in fp32 and fp16 against the same expected output. The 1-D channel-last fp32 class may hand a 1-tap kernel to the matrix product, so it is also worth checking that this path matches the direct loops. For that, `allowPointwise` has to reach `RefCnnConv1D::Execute`.

Alongside this, the reference convolution sources are moving their shared work into `conv::MakeConvParams`, `conv::LoadConvWeights` and `conv::Convolve`. The 2-D forward code already goes through them. The headers I'm adding includes for must stay consistent with those classes. I'll need to check that every new class and `Impl` symbol I name is declared there with the argument order I'm using.